The admin connection takes any datagram that arrives from the server's port, whatever address sent it, so another host can feed it packets as if they came from the server. It should hear only the server. The catch is that a server bound to all interfaces may answer from its primary address rather than the one dialled. The command-line tool must still log in to such a server, and after that it should trust only the address that answered.

Today `ServerSocket::receive` keeps reading past a datagram only when `from.sin_port` differs from the server's port. It never checks the address. My first plan is to also require the dialled address. That alone would break a server bound to all interfaces, whose reply may come from another address. Connecting the socket would have the same problem. So `ServerSocket` gets a sources choice. The default accepts only the dialled address. The other mode accepts any address until it is locked, and `receive` remembers the source of each datagram it takes. `AdminConnection::open` passes the choice through, defaulting to Dialled. When `handleDatagram` sees the JoinReply while logging in, it locks the socket on that last source. This only works if the datagram is the one `read()` took last, which the header comment must now say. Locking does nothing when the mode is already Dialled or no datagram has been taken.

The CLI main opens in the any-address mode. Tests need bound sockets on other loopback addresses. They should check three things: a dialled connection drops a datagram from a second address, an unlocked one accepts it, and after the join reply only the answering address is heard. Dropped datagrams still wake poll while `receive` returns Nothing, so the `next` helper has to loop until a datagram is taken.